The --explain text for a track's name type only knows about tracks that illhost creates fresh. Now that a spec can make a track as a copy of an earlier track or as a cut from one, the explanation has no words for those paths. When the copy hook or the cut decides the name type, it falls through to generic wording. When the source yields no track at all, there is no sensible explanation. The explanation should say which source track a copy or cut came from, and say plainly when no track resulted.

ExplainNameType walks the step records to find the last step that changed the name type and the GetTargetDescription step. It then builds a sentence from the deciding step's name. It compares step.step against string literals such as "InitDisplayName", "rename" and "Load". The step field is now an enum, Step, with NameOf giving the display name. So every comparison has to move to Step:: values, and the opening of the sentence has to come from NameOf(deciding->step).name instead of the string itself. Without this the function no longer compiles against the new StepRecord.

The new cases come from how the driver records making a track. A copy step stores the source track's id in argument.value. A cut step stores an object whose first pair is the track id, followed by start and end. I want one small helper that reads whichever of these is present, taking object->front().second when there is an object and value otherwise, and quotes it. That matches both shapes without the explanation knowing the cut's field names. It relies on the id being a string in the Scalar, and the driver sets it from the track's id, so std::get should hold.

When the driver gets no track back, it returns a TrackResult with none set. Checking nameType alone would then say "saves no name type at all", which misleads: the track never existed. So I check result.none first and lead with it. Here steps.front() is the copy or cut step, since making the track is always the first step driven. I use spec.made to choose the wording: a cut that gave no piece, or a source with no track to copy. For the deciding step, Copy and CopyFrom say the type was taken from the source, and Copy also credits the copy hook. Cut says the piece keeps its name type.

Tests should cover several cases: a copy whose name type the hook sets, a cut that keeps the type, a CopyFrom deciding step, and a copy or cut of a missing source producing the "so the track has none" sentence. They should also confirm that the existing create, rename and Load explanations read exactly as before.